Converting the product name, version and app id into QStrings at start-up spells out the data pointer, the length and a cast to qsizetype every time. The same clumsy pattern appears elsewhere. I want these conversions to read plainly, with exactly the same resulting strings.

SetUpApplication sets the application name, the version and the desktop file name from version::kProductName, kProductVersion and kAppId. Each one goes through QString::fromUtf8 with .data() and .size(), and the size is cast to qsizetype, probably to keep a sign-conversion warning quiet. The font lookup does the same with layout::kJapaneseGothic. Qt 6's fromUtf8 takes a QByteArrayView, and that view can be built directly from a string_view-like object. So I can pass each constant whole, and the length is still taken from the view. I must not simply pass .data() on its own: a string_view need not end in a NUL, so the explicit length has to stay. I should confirm these constants really are std::string_view or similar, which their use of .data() and .size() suggests.

This is part of a wider warning cleanup. Elsewhere that work reorders member initialisers, casts before iterator arithmetic and timeval maths, and builds QStrings from const char* explicitly. Behaviour should not change. A test should pin that applicationName(), applicationVersion() and desktopFileName() still equal the constants byte for byte.